When pictures are lost on the way or the camera pauses, the encoder leaves those frame slots empty. The packets jump in time, so files, clients and decoders downstream see a stream whose rate is not constant. Each empty slot should instead carry a picture that repeats the one before it. The stream should keep a constant rate and its pictures should still match the capture clock. A stream that lost nothing must come out exactly as it does today. How many slots were filled should be countable since Open, and the log should say once that it happened.

Today Encode asks PlacePictureLocked for the picture's slot on the frame-rate grid, sets that slot as pts and hands the coded packet to OnEncode through HandOutLocked. When capture times skip ahead, the slots in between never get a packet. The comment there accepts this: the codec writes the time from one picture to the next into the stream, so a gap stays a gap for every reader of the bare stream. That is the problem. Anything that assumes one packet per slot drifts or stutters.

I could send the codec the previous raw picture again for each empty slot. That costs a full encode per slot, and I would have to keep the last input picture around. I would rather build a small "repeat the previous picture" packet per slot without coding anything. A new RepeatPicture helper does that: Build(empty, m_nLastSlot) returns the bytes for it, and Open resets it with width, height and frame rate. RepeatUpToLocked runs before the real picture is prepared. It copies each repeat into m_pOutBuffer, hands it out as a non-key packet for its own slot, and counts it in m_nRepeated. It logs once per Open, using m_bToldRepeated, in the same way as the left-out and counted messages.

The codec never sees these repeats, so its idea of the previous picture and the stream's can drift apart. NeedsKeyAfter(slot - 1, m_nCodedSlot) decides whether the next real picture has to be a key frame. That is why I track m_nCodedSlot, the last slot the codec actually coded, separately from m_nLastSlot, the last slot handed out for any reason. HandOutLocked sets m_nLastSlot, so passed-through packets from Pass count as well. Encode sets m_nCodedSlot only after a packet comes back. The returned flag is ORed into the key-frame request when pict_type is set.

There are several edge cases. Before the first packet m_nLastSlot is -1, so there is nothing to repeat. If slot is not beyond m_nLastSlot + 1, there is no gap. If a key frame has been requested, the receiver probably lacks the reference picture, because a file refused a picture or a client just joined. Repeats would point at something it does not hold, so the slots stay empty and the key frame comes. The lock is re-entrant and the hook may close the encoder mid-loop. So I check m_bOpen after every repeat, and in Encode I check it again before preparing the picture. Repeats are copied into the output buffer rather than handed out straight from the vector Build returns. The comment gives the reason: OnEncode may reach back into the encoder or close it.

HandOutLocked now takes the data pointer, so I have to update its callers and its declaration in the header. Encode and Pass both pass m_pOutBuffer. The "nothing after the hook" comment moves up to Encode's last call. The header also needs the m_pRepeat, m_nLastSlot, m_nCodedSlot, m_nRepeated and m_bToldRepeated members, a GetRepeatedPictures getter, and a class comment describing the filled slots. Open has to reset all of them.

Tests should cover several things. A stream with no gaps must produce the same packets as before and zero repeats. A gap of N slots must yield N non-key packets with consecutive pts ahead of the next picture, and GetRepeatedPictures must equal N. There must be no repeats before the first picture or while a key frame is pending. The next picture must be a key frame when NeedsKeyAfter says so. Closing the encoder from OnEncode during repeats must stop cleanly with no further packets, and the log message must appear only once per Open.